When mailing a numbered invoice fails because no mail client is set up, the error always adds a hint to send the email from Vardolin itself via "Print / E-Mail". That hint only belongs there while the mail settings still choose the mail client for invoices. Otherwise it points users at a setting they have already chosen.

In mailNumbered, when the hand-off to the mail client fails (handOffErrorText is not empty), I build the "not sent" text. For an invoice I always append the line saying Vardolin can send the email itself. The idea behind the hint is that the invoice list resends the way the mail settings choose. But the order list's "Udskriv" can go through the mail client whatever the settings say. So a user who already chose Vardolin's own form still gets told to go and choose it. The hint only helps while the settings route invoices to the mail client.

Rather than add a separate settings lookup, I ask the mailer itself. I make a DocumentMailRequest for MailedDocument::Invoice and compare mailer.routeFor with MailRoute::MailClient. That way the hint follows the same routing the invoice list will use when it resends. Non-invoices still get no hint. The test then runs the action again once the own form is chosen. It checks that there is exactly one shown message, made of the hand-off error text plus the not-sent text and nothing more, and that no question was asked. It also checks that no extra message reaches the sink and that the invoice number does not move.